The tests for the console progress meter and the error formatting have grown long and repetitive. They spell out every string with QStringLiteral, pin incidental details such as the opening bracket, the total line width and an hour-long time-left case, and spread one idea over three test functions. I want a short test that still pins what users see: the count, rate and time-left text and how full the bar is, no time left before the first item is done, and carriage-return breaks in an error message and the signer's output turned into clean lines.

Right now the test class has three slots. barShowsCountRateAndTimeLeft builds a bar for 25 percent with 10 of 40 done in 5000 ms at width 80. It checks that the line starts with '[', contains the full status text, is no wider than 80, and that the count of '#' equals a quarter of the space between the brackets. barStaysSaneAtTheEdges checks the zero case (no '#', no "left") and a one-of-a-hundred run over an hour, expecting "99:00:00 left". errorTextTurnsBoxBreaksIntoLines feeds ConsoleSink::errorText a message with a bare '\r' and signer output ending in "\r\n\n", and expects the normalised block at the end.

Most of that is more than the behaviour needs. The status text is the part users read, so I check that the bar ends with "25%  10 of 40 processed  2.0/s  0:15 left". That is stricter than contains and makes the separate width and leading-bracket checks mostly redundant for this case. The fill ratio stays as one comparison: '#' count against a quarter of the width before ']'. For the zero case the line that matters is that no time-left estimate appears before any progress, so I keep only that. The hour-long formatting check goes away. That is a deliberate loss of coverage and I accept it to keep things short.

For errorText I keep the carriage-return handling on both inputs, but with a shorter signer line, "gpg: no key\r\n", ending in a single "\r\n". The trailing blank line from the old input is no longer exercised. The expected suffix now begins at "Error 11 occured:" and no longer includes the leading ": ". That is looser about whatever comes before it, but still pins the line breaks, the "The signer said:" header, the two-space indent and the single trailing newline.

I switch the literals to u"..."_qs to cut the noise. That probably needs the Qt string-literal operator to be reachable in this file, so I should check its includes and using directives. Nothing outside the test should have to change. Merging everything into one slot means a failure names less precisely, but QVERIFY2 with the bar text keeps the most likely failure readable.